Broadcasting a message to many subscribers costs framing and, with permessage-deflate, compression once per connection, even though many connections would put exactly the same bytes on the wire. With large subscriber counts this repeated work grows with every subscriber added. A whole text or binary broadcast should be framed and compressed once for each distinct way connections frame it, and that one frame should be shared among them. Every connection must still receive exactly the bytes it would get from writing the message itself. Unmasked frames should also avoid a needless copy when the transport can send header and payload separately.

Today DoBroadcast walks the selected connections and calls WriteData or the stream writer on each one. Every call goes through WriteFrame, which builds the header, clears FWriteBuffer, appends the header and the payload, masks the payload in place if FMasked is set, and hands the buffer to WriteBytes. For N subscribers that is N header encodings and N payload copies. With permessage-deflate it is also N compressions of the same text. For the unmasked case the copy into FWriteBuffer is not even needed, since nothing is modified in place.

Many connections would produce identical frame bytes. This holds whenever the bytes depend on nothing the connection keeps. An uncompressed, unmasked RFC 6455 frame depends only on the opcode and the payload. A deflated frame without send-side context takeover depends only on the window bits and memory level, because the stream is reset before each message. So I want a small value type describing that encoding: deflate or not, WindowBits, MemLevel, with equality. The broadcast can then keep a short list of (encoding, frame) pairs and build each frame lazily the first time a connection asks for it. The frame is a shared_ptr to const string, so a transport can hold a reference rather than copy it. The default WriteSharedBytes simply forwards to WriteBytes.

Deciding whether a connection can share has to happen under its write lock, because the state it reads can change between writes. So WriteSharedFrame takes the lock, asks SharedFrameEncoding, and returns false if there is no encoding. In that case the broadcast falls back to the existing per-connection path. SharedFrameEncoding refuses in these cases:
- the connection is not Enabled, or FMasked is set;
- the specification is not spRFC6455, or the transport does not send close frames;
- a queue is configured at the text or binary level, so the message would be held back;
- deflate is active with context takeover;
- a compressed message is still open mid-fragmentation.
When compression is off it returns the plain encoding.

Building a deflated frame freshly per broadcast would cost more in deflater setup than the compression itself for short messages. So I keep a thread_local cache of up to 4 deflaters keyed by window bits and mem level, resetting one on reuse and dropping the oldest when full. A zlib error is turned into a TlumWSException, using the same message text the connection code already uses. On the server side only whole messages qualify: aStreaming must be stmNone, and a stream counts as whole only when aSize <= 0 or aSize covers the whole stream. Anything that would be fragmented keeps the old path.

For the copy in WriteFrame I add a virtual WriteFrameBytes(header, payload). Its default joins the two into FWriteBuffer and calls WriteBytes, and a transport that can send both pieces at once can override it. The masked branch keeps building FWriteBuffer and masking in place. I move WriteBufferOpen ahead of both branches so they share the flush and close. The shrinking of FWriteBuffer and FCompressBuffer past kKeepCapacity stays as it is.

The test needs a connection subclass that records the buffer pointer of each shared frame. It should set up connections in several configurations: plain, deflate without context takeover, deflate with a smaller window, deflate with context takeover, and held back by queue options. Each one gets a twin outside the server that writes the same messages directly. It must pin down three things. First, each connection's bytes equal its twin's. Second, connections in the same encoding group received the very same buffer, while context-takeover connections never did; repeated messages matter here so history would change the second one. Third, the held-back connection queued its two texts while its binary message still went out.